The benchmark that compares our EML rendering against Python's email package and munpack always runs a program literally named "python3" found on PATH. On machines where Python 3 goes by another name or sits in a non-standard location, such as Windows installs or pinned toolchains, the benchmark fails or quietly runs a different interpreter from the one the build was configured with. The benchmark should use the Python 3 interpreter the build already knows about, both for generating the big test message and for each Python extraction run, so results are reproducible and comparable.

Right now main in this benchmark invokes the bare string "python3" through bench::RunOnce in four places. One call runs make_big_eml.py when big_message.eml is missing, and three run python_extract.py: on the big message, on the emlconv/tests/corpus directory, and on the 10 MiB header-line file. The renderer under test is already passed in as a build-time definition, EML_RENDER_TOOL, as is TAMBERLYN_SOURCE_DIR. Python, like munpack, depends on whatever PATH resolves at run time. That is the cause of the mismatch.

I'll follow the existing pattern and use a compile-time definition, TAMBERLYN_PYTHON3, in place of the literal in all four calls. The build system can then fill it from the interpreter it located during configuration, probably through CMake's Python3 lookup. That still needs a look, along with adding the definition to this target. I considered resolving the interpreter at run time through an environment variable, but that would be a second mechanism alongside the macros the file already relies on. The build already knows the right path, so baking it in is simpler. munpack keeps its bare name, since this task is only about Python.

A few edge cases matter. The definition has to be a quoted string literal so it fits into the argument list the same way EML_RENDER_TOOL does. If the build lacks a Python interpreter, the target should either not build or skip cleanly rather than fail with an undefined macro, and I need to check how the build guards this. The printed labels such as "python3 email package" are only descriptions and stay unchanged. A test should confirm the benchmark target configures and compiles with the definition set. It should also confirm that a run regenerates big_message.eml with the configured interpreter when "python3" is absent from PATH.